The two places that read a livestatus reply body, the packed reader and the plain exchange, each carry their own copy of the rule for a peer that closes the connection before the whole body has arrived. That rule turns the close into a failed read whose message says how many of the expected bytes came, for example "connection closed after N of M bytes". Because the copies are separate, they can drift apart. Both paths should handle an early close the same way, with the same message, defined in one place.

Today ls_receive_packed and ls_exchange both call ls_recv_some in their body loops. Each then checks for ls_end::closed, sets why to "connection closed after " + filled + " of " + length + " bytes", and returns ls_end::failed. Any other result that is not ls_end::done is returned unchanged. The two blocks match word for word, so a change to the message or to how a close is treated has to be made twice.

I plan a small helper placed just after ls_header_parse, ls_recv_body. It takes the same arguments as ls_recv_some plus filled and length. It calls ls_recv_some, passes through any end other than closed, and turns closed into failed with that message. Both loops keep their own check that returns on anything other than done and then add got to filled. The helper only moves the close case and leaves that flow alone. I keep the loop logic where it is and do not wrap it. The two loops handle buffers differently: the packed one fills a piece bounded by piece.size() - held and length - filled, and the plain one grows body against room. Merging them would mean more than this shared step.

One detail matters. The message must report filled as it was before the read that saw the close, which is what both call sites already pass in, so behaviour stays the same. A test could close a socket partway through a body on both the packed and the plain path. It should check that each returns failed with the same "connection closed after N of M bytes" text. Whether such a test already exists still needs a look.